Our test files each carry their own private copy of a small helper that reads a host file's status (mode, inode, link count, owner, times) through its encoded host path. This file has one, and so do the FileOps, recovery-copy, private-temp-files and text-file tests. The copies are nearly identical but have already drifted: one follows symbolic links and the others do not. Every test that checks host file metadata should read it through one shared testing helper, so the behaviour is the same everywhere and there is a single place to change it.

Right now this file defines `statOf` in its anonymous namespace. It calls `lstat` on `QFile::encodeName(hostPath)`, ignores the return value, and hands back a zero-initialised `struct stat`. Only the `HeldFolder, MakesFoldersLikeAnother` test uses it. It checks permission bits on `D/open` and `D/filled` before and after `Finish()`, and then the mode and `st_mtim` of `D/filled` once the umask is restored. The FileOps, recovery-copy and private-temp-files tests repeat the same body word for word. The text-file tests have a variant that calls `stat` rather than `lstat`. That is the drift worth ending.

I'll move the helper into a shared testing header next to `TempDrive`, called `HostFileStatus` and in `qor::testing`. Each test file then includes it, adds a `using` line, and replaces its calls. The call sites barely change because the result is still used as a `struct stat`: fields are read straight off it, and it is assigned to `const struct stat`. I considered leaving each copy in place and only fixing the odd one out. That keeps five definitions free to drift again, so one shared definition is the better fix.

The stat-versus-lstat difference needs care. In this file it does not matter, because the paths are real folders. In the `AtomicReplace` tests it may matter. `RefusesWhatTheUserMayNotWrite` builds each target with `c.make`, and it only compares contents when `S_ISREG(after.st_mode)`, so some targets are probably not regular files. I still need to look at what `c.make` creates, and at whether the shared helper follows links, before I trust that those before/after inode and mode comparisons mean what they meant. The ignored return value is another open point. If a path is missing, the tests read a zeroed struct and fail on the values rather than on the lookup. Whatever the shared helper does about that, it now does in one place.

No new test is needed. The existing assertions are the check: 0700 then 01777, 02500 with mtime 1100000000 and 7 ns, the inode change in `CopyReplacesAFileThroughANewOne`, and the link count of 1 in recovery copies. They must all build against the shared helper and keep passing, the link-sensitive `AtomicReplace` cases included.